The program's window icon cannot be relied on. It is loaded from a resource path at startup, and a window can end up with an icon that draws nothing. Every window, including after the About box, should show the real application icon that ships with the program.

Right now main hands QApplication::setWindowIcon an icon built from the ":/quillbox.png" path. AppIcon separately returns the application object's icon, or a plainly drawn one when there is none. So there are two sources of truth. An icon built from a path probably reports isNull() as false even when nothing loads behind it, which would explain why the startValues check passes without proving anything. I want one icon that is compiled into the program and matches the file installed beside the .desktop file. Main should call AppIcon for it rather than build its own QIcon, and its include changes to match. AppIcon's body and comment must then describe the compiled-in icon rather than the drawn fallback. Whether the resource is actually bundled and named to match needs a look.

The tests should pin down that the icon renders, not just that it exists. In startValues I replace the isNull check with one on pixmap(32, 32). After the About box has run in aboutBox, I add the same check so the main window still has a drawable icon.